Loading a large JSON exchange file takes too long and uses too much memory. The whole text is turned into one document tree before any record is handled. A goods row then looks up its group's id in the database, even though the goods of one file mostly share a few groups. Catalog rows also look up their fields by name over and over. The loader should handle big files noticeably faster and lighter. It must produce exactly the same catalog, group tree and document results, and the same error messages for bad input, as it does now.

Today `FindTop` hands back a `JValue` inside a fully built document, and `CreateTreeGroups` walks it with a recursive `walk` over arrays. Each call checks the depth limit against `kMaxTreeDepth` and then visits objects through `ForEachObject`. Inside a node it reads `guid` and `name`. Once both are present and the guid is not empty, it finds or creates the group. Then it descends into `children` only if an id exists. `FindIdByGUID` runs a cached prepared query for every call, whatever the table.

Most of the cost lies in two places: building the whole DOM for a big text, and the repeated per-row lookups. The top-level index being introduced elsewhere records where each top-level value and each element of a top-level array starts. So `FindTop` now returns a `TTopValue`, and the top-level loop has to use the `ForEachObject` overload that takes `*JSONResp` and that entry. It presumably parses one element at a time from its recorded offset. Nested `children` arrays are ordinary `JValue`s inside such an element, so they still go through the old `ForEachObject`. Because of that, I am reshaping the recursion around a single node. A `node(obj, index, parent, depth)` function is called for the top elements with the root and depth 0. It calls itself for children with its own id and depth + 1. The depth check moves to node entry but keeps the same numbers, so the limit and its message stay as they are. The other call sites, such as `SaveUniversalDocs`, `SaveDocFromMobileAgent` and `GetGoodsListFromFirstDoc`, change the same way. Non-object elements are recorded as `npos` in the index. I need to check that the overload still reports them with the same message the old `ForEachObject` gave.

For groups, I am adding a small memo `mGroupIds` keyed on the GUID pair. It is consulted only when the table is exactly "tirGoodsGroups". I considered caching every table, but only groups repeat heavily across goods rows. Other tables may be written between lookups in ways the memo would not see. Only non-zero ids go into the memo. That way a group that is missing when first asked for, and then created by `gTreeFunc_AddChieldNode`, is found by a later query rather than by a stuck zero. I clear the memo at the start of each tree merge, so ids from an earlier file or an earlier state of the table do not survive. The member and its map type have to be declared in the loader's header.

In the node reader, I am moving `ReadGuid` before `ReadText` for the guid value. That way a malformed guid is rejected with the guid error before the value is taken as text. The `TJSGIUD` it fills is still used only for validation.

The remaining conditions stay as they were. Null members are skipped. Only the first `guid` and `name` count. `children` are followed only once an id exists, so children met before both guid and name are skipped, as the comment says. An empty guid still creates nothing, and a failed add still throws "group ... not added".

Tests should pin several things. A tree loaded through the new path must equal the old result, including reparenting and renaming of existing groups. Nesting just past `kMaxTreeDepth` must still produce the same error. A non-object element in the groups array must give the same message and position. A bad guid must report the guid error. Many goods referring to one group should resolve to the same id. A group created during the merge must then be found by goods in the same file. And a second file loaded after the groups table changed must not reuse stale ids.